The "%2" placeholder is filled by hand-written find-and-replace code in more than one place. The spline's unpaired-deviations message does it inline, and the pair code keeps its own private copy, alongside a private table aligner. This should be one shared behaviour, so every message fills its second argument the same way.

Right now unpairedDeviationsText runs filled() on the translated template to put in the upper-deviation option name. It then finds "%2" with std::string::find and splices in the lower name by hand. The pair code has a file-local secondFilled that does exactly the same thing, and a file-local alignedText. I'm moving both into the common text module, next to filled. The header will declare them, with comments that match the style already there. The spline function then becomes a single secondFilled(filled(...), lower) call.

The semantics stay as they are. Only the first occurrence is replaced, and nothing happens if the placeholder is missing, for example in a translation that drops it. Order matters too: %1 is filled before %2, so an upper name containing "%2" would be replaced. That is the same as today. The pair code now uses the shared copies, and the text file needs <algorithm> for std::max. A test should check that an unpaired deviation produces both prefixed names in order, and that alignedText still aligns the name and unit columns left and trims trailing blanks.